The console's --verify and find output names what a game file is by building the words itself: "<title> ROM", or the literal "DSP-4 firmware". The launcher's status lines already word the same things elsewhere. The console should name game files the same way as the rest of the project, from one place, so the wording cannot drift.

Today verdictText and printFound each build the verdict by hand. For IDENT_ROM they use SDL_snprintf with "%s ROM" and zv_games[game].title, and for IDENT_DSP4 they copy "DSP-4 firmware". The import batch code and the browser's verdict table also carried their own copies of these words, and those copies are going away. So the console is left as a private copy of the wording. I'll route both places through gameFileName, passing SLOT_DSP for the firmware and the game index for a ROM. I pass false as the last argument, which I take to mean untranslated. Console output should stay in English whatever the launcher's language is. That flag's meaning still needs a check against its declaration.

The SLOT_DSP mapping relies on the slots matching game indices, with the DSP slot after them. The batch code's loop over SLOT_COUNT suggests this, but I should confirm it. The fallback branch for other verdicts stays as it is. A test should pin that --verify and the find listing still print "Zarvel ROM", "Zarvel 2 ROM" and "DSP-4 firmware" exactly, and that the 64-byte buffer in printFound isn't overrun.